Today the only way to get the Carta de Representação and the Protocolo de Entrega printed is to record the prestação de contas for delivery again, which produces a new delivery file. Users who lose or damage the printout need a menu command that prints them again with the code of the last recorded delivery, offered in both the Prestação de Contas menu and the Impressão menu.

The delivery action actGravarPC confirms the version reminder, works out which report to use, writes the delivery file and prints the letter with its code. Nothing prints the letter by itself afterwards. I am adding a separate action, actReimprimirCarta, rather than asking inside the delivery flow, because a reprint must not write a new archive. The action reads the stored code through CodigoUltimaEntrega. If the report has never been delivered it shows a message explaining how to record the delivery. Otherwise it asks for confirmation and then calls imprimirCartas. Its enabled state follows actGravarPC through the changed signal, and report selection is shared with the delivery through a small helper.

The action goes into menuPC directly after actGravarPC and also into menuImpressao. The expected button menus in this barra test therefore gain actReimprimirCarta at the end of the "pc" row and after miImprimir in the "impressão" row. Other tests should pin down the menu placement, that the action is disabled together with the delivery, and three cases: a report never delivered, confirmation answered Sim, and confirmation answered Não.